There is no shipped encoding profile for the common case of H.264 video at constant quality 22 with the medium preset and AAC audio at 160 kbit/s. Users have to set these by hand each time. We want a ready-made profile that loads into the encoder controls with exactly those settings.

The shipped-profile test in TEST(ProfileLoad, AudioTrackModeKeys) loads files from the `shipped` directory into a TEncoderControls built by DefaultControls and checks the resulting fields. For example, the AAC profile sets bAllAudioTracks, bCopySameAudioCodec and smKeepText for subtitles. I am adding an h264_aac.ini profile next to the others rather than changing defaults, so users who want other settings are unaffected. The profile has to use whatever keys LoadProfile already understands for codec, quality, preset, two-pass and audio bitrate. I still need to check how quality mode is expressed in the existing profiles.

The test should pin down several things. cbVideoCodec should be vciH264. EncoderVideoQuality should return 22, and the bitrate combo text should read "Quality 22". Two-pass must stay off, since constant quality makes it meaningless. VideoPresetText for the preset index should be "medium", so a shifted preset list would be caught. Audio should be aciAAC with the bitrate text "160".